Every report log written beside a pass gets brand-new buffer memory, even though the writer before it has just finished with buffers of the same size. Pages are faulted in again each time, and nothing can get them ready ahead, for example while an item's menu is open. Buffers should carry over from one writer to the next. A reused buffer must never let an earlier log's bytes reach a later log.

Today `CFileWriterThread::Buffer::Prepare` makes a fresh `CLargeBlock(kBufferSize, HugePagesByDefault())` whenever its block is not already `kBufferSize`. The destructor flushes and closes the direct descriptor but simply drops its spare buffers and the pending one. I will have the destructor give every block in `m_spare` and `m_pending` back to `LargeBlockCache`, and have `Prepare` take its block from that cache. I prefer the shared cache to a static pool inside the writer. The cache is already bounded and shared with the chunk pools, and it is where blocks made ready ahead, while the menu stands, would wait. That way the writer uses them without knowing where they came from.

The risk is that a taken block still holds the last writer's bytes. `Prepare` places `start` at `kBlock + place` inside the block. Any path that writes a region wider than the bytes actually filled, such as an aligned head or tail, or a partial last buffer, would carry old content into the new file. The test should run two writers in turn with different fill characters. Line lengths should vary so lines land at every position against buffers and blocks, and text mode should turn `\n` into `\r\n`. The test writes more than three buffers' worth of data. After the first pass it checks, through a new count of kept blocks by size and page kind, that at least one buffer went back to the cache. It then requires each file to match its own expected bytes exactly. The test clears the cache before and after so it does not depend on other tests.